The recorder takes every Clock frame it is sent, including ones no real clock could produce, such as a context time of 1e300 s or a host time of 1e19 ns. Once such a pair is taken, later pictures are timed against nonsense. A pair like that should instead be refused with a message on standard error, and pictures should keep being timed on the clock already in force. The sender needs the same protection.

Separately, when the output file cannot be opened, the final "stopped" summary should simply say that no picture was recorded. The open failure is already reported as its own error event.

Right now `Recorder::act` copies `c->pair` from any `ClockFrame` straight into `clock_`, with no check at all. A pair whose context or host time lies far outside what any clock reaches then poisons the timing of every picture that follows. I'll have `act` check the pair first. If it is unusable, the recorder writes one "tapewin:" line through `channel::diagnose` and returns, so `clock_` keeps its old value. I'm choosing to refuse rather than clamp the pair or stop the program: one bad frame from the host shouldn't end a recording, and guessing a corrected clock would only hide the fault. `Sender::act` gets the same guard, labelled "castwin".

The recorder test should send three absurd pairs: huge opposite values, a 1e11 s context, and a 1e19 ns host. Between them the clock advances and a picture is sent each time. The test then pins two things: the offered times keep stepping as 0, 3000, 6000, 9000, and standard error carries exactly three refusal lines.

While I'm in here, I'm dropping `fileError_`. Each open or start failure already goes out through `fail(..., false)`. `finish` then reused the last of those messages as the "stopped" error in place of "no picture was recorded", so the same message appeared twice. After the change, `finish` only swaps the message when a writer exists. The member also comes out of the header. An end-to-end test with a directory sitting at the output path should expect two things: an error event reading "could not open <path>" with permission false, and a final stopped line with frames 0 and "no picture was recorded". The directory and its contents must survive.